The browse dialog test for forced study (system/qiangzhi = 1) mixes two behaviours in one scenario. It cancels the give-up prompt on an unfinished day, goes back, finishes the day, and then closes with only a comment saying that no question appears. Nothing checks that claim, and the test also asserts on the stored readfuxi rows. I want a focused test for one case: once the day's quota is met, closing the browse dialog raises no give-up prompt and no message box. That quiet close is what users see at the end of every finished day.

Today the test sets m_nDailyQuota to 2 and uses ModalDriver to script three dialogs. The first browse dialog reveals and closes, IDD_GIVEUP is cancelled, and the reopened browse dialog checks the word, phase and trmount of 1. It then clicks through to "今天任务已完成" and closes. The last check is the readfuxi row "six0|2026-12-08". The final close is only asserted by the comment "no question now" and by the absence of another scripted dialog. Nothing checks that no message box appeared, and the scenario depends on the give-up round-trip and on how storage is written. I want to pin the finished-day close on its own.

I rename the test to OnceTheDaysQuotaIsMetClosingAsksNothing and keep the same setup: qiangzhi 1 and a quota of 2. The driver gets a single IDD_BROWSE handler that clicks IDC_LEFT four times (记得, then 正确). That finishes six0 and six1 and counts six2 as the third word. The handler checks that the label reads "今天任务已完成" and then closes. With only that one dialog scripted, a give-up prompt would probably show up as an unexpected dialog. The absence of a message box is backed directly by checking that driver.messages() is empty after DoModal. DoModal should still return IDCANCEL and trmount should be 3, which matches where the old scenario ended.

The unfinished-day path, where closing asks via IDD_GIVEUP and cancel returns to the same word with the day already saved, no longer has a test here. I need to check whether another test covers it and add one if not. The readfuxi row check leaves this test because storage is not what it is about. The edge that matters is that the quota is met exactly at the third count, so the close is judged on a day that has just finished, not one that is still short.